Opening the Preferences dialog and pressing OK without changing anything can still rewrite the settings file. Settings are now read as UTF-8 text: a value written in an 8-bit code page is shown converted, and a long value is shown cut to its first 254 characters. OK then writes back what the dialog displays, so untouched entries such as a StartApp path with accented letters, or a very long path, end up converted or shortened on disk. Values the user did not edit should keep their stored bytes exactly. Edited values should be saved as entered.

Today LoadPreferencesIntoDialog fills the combos through a free helper, Stored, that calls ReadSetting and falls back to a default when the value is empty. StartApp is read separately and shown as kNone when empty. cmdOK_Click then writes all five keys (Startup, MenuVisible, Status, CloseApp, StartApp) with WriteSetting, using the widget text converted by FromQt. That round trip used to keep 8-bit values unchanged. ReadSetting now treats a value that is not UTF-8 as Windows-1252, converts it, and cuts the result at a character boundary within 254 characters. So what the dialog holds is no longer the file's bytes. Writing it back turns an 8-bit value into UTF-8 and drops the tail of a long one, even when the user touched nothing.

The settings layer already has what I need. ReadSettingText returns both the shown text and the raw stored bytes. WriteSettingText writes the stored bytes back when the new text equals the shown text, and writes the new text otherwise. I'll move Stored into the dialog as a member so it can remember each key's SettingText in a member map, m_read, keyed by key name. A matching Write member will pass that remembered read to WriteSettingText. The dialog's header needs the map and the two member declarations. I could instead compare widget text to the file inside cmdOK_Click. But that would mean re-reading the file and duplicating the "unchanged" rule, which the settings layer already owns.

StartApp now goes through Stored as well, with kNone as the fallback. ExitProgramPath is taken from the remembered shown text, so it is still set only when a value exists. When a key is absent, both shown and stored are empty, and the dialog shows a fallback such as itemText(0) or kNone. That fallback differs from the empty shown text, so OK writes it, which is what happens now. Only a value the user leaves as displayed gets its original bytes back. After OK, ExitProgramPath is still assigned from the label text, so it carries the UTF-8 form. Whatever consumes it probably expects that, but it deserves a look.

A test should cover three cases. First, open the dialog over a file whose StartApp or CloseApp is in Windows-1252, press OK, and check that the file bytes are identical. Second, repeat that with a StartApp longer than 254 characters and check that the end survives. Third, change a combo and confirm that the new text is what gets written.